The generator now states eye centres as the middles of the eye openings, where the front recognizer finds the irises on a photo of the head. It used to state the corneas' fronts. Because of that, the test for the other, widened generic head fails. The test assumes the eyes move apart by exactly the widening, but they now spread a little less. The test should still check that the head is made as much wider as asked. It should allow the eye spacing to fall slightly short of that.

Today the test reads both generic heads. It requires the eye distance of the other head, divided by that of the shipped head, to equal 1 + kWider within 2e-3. That held while the eye centres were eyeball fronts, because they move with the widening. The generator now places each eye centre in the middle of the opening. It cuts the opening anew around eyeballs that move with the widening but keep their size. The openings come out a little narrower, and their middles end up about 0.9 % less far apart than a pure scaling would give. So the eye ratio misses the tight tolerance.

I don't want to undo the new eye placement, because it is what photos show. Instead I'll move the precise widening check to something that does scale exactly: the head's own width across the front, from FrontPoint::LeftHead to FrontPoint::RightHead. That keeps the 2e-3 tolerance, and a small lambda that takes the x difference between two front points serves it. The eye spacing stays checked against 1 + kWider, but with a 0.012 tolerance. That covers the 0.9 % shortfall and still catches a real failure to move the eyes. I'll rewrite the comment to explain why the two tolerances differ. The metric check that follows is left as it is.